The spoken menu-page announcement builds its "page X of Y" phrase by splitting the on-screen "2/3" counter string. That ties speech to a display format and words page numbers differently from elsewhere. The announcement should take the numbers directly and say the page the same way other page announcements do.

Today MenuPageIntro receives the display counter such as "2/3". It cuts the counter at the slash and assembles "Y쪽 중 X쪽" by hand. It adds the page phrase only when the counter is non-empty. Show_Menu leaves the counter empty when it would read "1/1". So the speech depends on both the counter's text format and that emptiness rule. It also duplicates page wording that PageText presumably already produces. I'll pass the page and the page count as integers instead. TilePage will carry the page count as pages, defaulting to 1, and Show_Menu will set it. Announcements will use PageText(QString(), page, pages) when pages > 1. That matches the old rule of skipping single pages.

The header declaration changes, and every caller of MenuPageIntro needs a look so it passes the right page. Whether page is 0-based, like TilePage::page, or 1-based depends on what PageText expects, and that still needs checking. A test should cover a single page (no page phrase), a middle page of several, and the item and cart counts that follow.